A memory upload does not let the operator's station details reach the casts it brings. The operator, comment and similar fields entered in the new-cast window are dropped. A real-time cast carries them into its header. Uploaded casts should carry the same entries in each of their headers, so the records stay complete.

The upload thread takes its cast list and selection from the dialog through SetList. SetList stores them under listLock_ in nextItems_ and nextSelected_. BeginUpload then copies them into items_ and selected_ when the start request is handled. Nothing on this path carries station fields. The real-time cast now has a Station member that the cruise file puts into the header of the next cast, but the upload never fills it. I will give the thread a SetStation call from the dialog's side. It keeps the value in nextStation_ beside the list, under the same lock, and BeginUpload hands it to rt_->Station with the items. That way the station is taken at the same moment as the list, and a start never mixes the list of one request with the station of another.

The value stays optional. An empty optional means the window was not asked, so the headers keep their defaults. Because the upload reuses one Station for every cast, the dialog should hide the station name and sea-bed depth for uploads. Each cast keeps the name the probe gave it, and there is no sonar reading. I still need to check that the main form calls TakeStation and then SetStation before Start. A test should pin down that every uploaded cast's header carries the operator and comment. It should also check that a SetStation made after the start does not leak into that run.